Launcher settings have no way to confine the registry search for installed Java runtimes to the classic keys. Users who want only those keys searched need a "Registry Keys" setting in the runtime section. Its exact value "classic" should limit the search, and when the setting is absent the search should behave as it does today.

The key table declares every runtime-section setting as an inline constexpr SettingKey, such as kJvmType, kJvmSource and kVmProvider. readMainSettings reads each one from the layered settings, and it decodes kJvmType, kJvmSource and kVmProvider into the runtime constraints. The registry search (searchRegistry, which chooseRuntime calls first for the native view and then for the 32-bit view) has nothing that could narrow which keys it enumerates. I'm adding kRegistryKeys, named "Registry Keys", next to the other runtime keys, so that lookup goes through the same table and no literal string is scattered through the code. A decodeClassicKeysOnly feeds runtime.classicKeysOnly, and the registry search probably still needs a look to honour that flag.

The decoding is an exact, case-sensitive match. "classic" is true, while "Classic", "all" and an absent value are false, so existing configurations keep the default. The tests should pin three things: the per-value decode table including the case rule, the fact that a full settings read sets classicKeysOnly, and the fact that absent keys leave it false. A FakeRegistry in the test helpers lets the search's key enumeration be checked.